The static file handler is still written against the HTTP library's own request and response types. The rest of the app now uses our own request and response message types, so this handler no longer fits the server's handler signature. It needs to move over without changing what it serves.

Today serveStatic takes an httplib::Request and httplib::Response. It answers the index path with a 301 redirect to "./" through set_redirect. It serves the embedded file's bytes through the pointer-and-length form of set_content, using the type from contentTypeOf. The notFound helper sets a 404 with a plain-text message. The dispatch code, the command call and the loopback server tests are all moving to HttpRequest and HttpResponse, so this file has to follow.

The new response type offers setContent and a headers map with set. It has no redirect helper, so I set status 301 and a Location header of "./" myself. setContent seems to take a string, so I copy the embedded bytes into a std::string. That copy costs a little per request, but these files are small and it keeps the message type simple. The 404 text and content type stay exactly as they are.

Tests should check three things: the index path still returns 301 with Location "./", a known file returns 200 with the right bytes and content type, and an unknown path returns 404 with the same text. The header includes for this file probably need a look too.